A standing "change did not reach the queue program" failure clears too easily. Any later change in the same folder that does get handed over ends it. So does a UID answer for that folder, even when the change that failed, such as a flag, an append or a folder creation, never got through. The mail client's waiting commands then stop failing while work is still lost. Such a failure should stand until that very work is handed over, or until later work makes it moot. Also, a re-saved message must not be marked handed by an older save's hand-over.

Today a sender's failure is filed under QueueFailureKey(folder), or the store's empty-folder key when there is no connection. The failure record keeps only a key and a text. NoteQueued(folder) resolves both the folder's key and the store's key, and NoteHandled for DX_OUT_UID falls through into it. So a failed flag change on one message ends the moment any other message in that folder gets appended, or a UID arrives. The client reads PR_IMAPSTORE_SYNC_FAILURES, sees nothing, and its waiting command succeeds over a change the server never got. The key is too coarse to stand for "this work is still missing".

I'll name each piece of work. A kind (Append, Flag, DeleteMessage, CreateFolder, RenameFolder, DeleteFolder, TopFolders) goes with the folder, a subject (the message's or folder's entry ID) and a detail (the flag). It needs a defaulted operator<=> so it can live in a std::set. Each Failure keeps a set of the work it waits on. ReportFailure takes an optional work. When the same key is reported again, it merges the old set into the new one so nothing waiting is forgotten. ReportNotQueued and NoteQueued take the work instead of a folder name. I'm keeping the key per folder rather than making one key per message. A key per message would flood the client with a line per message and fight the kRetellAfter throttling, while one line per folder with a set of pending work keeps the messages readable.

What counts as settling has to follow IMAP meaning, not just equality. Deleting a folder settles everything waiting in that folder, whatever the subject. Otherwise the subject must match. An append carries the message's flags as they are, so it settles a waiting append or flag change. Deleting the message settles its append, flag and delete. A flag change settles only a waiting flag change with the same detail. Folder deletion also settles a waiting create or rename of that same folder by subject. I'll put this in a small Settles helper and drop the DX_OUT_UID fall-through into NoteQueued, since a UID answer says nothing about other pending work. The failure should then probably go away once its waiting set is empty.

The senders must now know the subject even when they fail early. In DeleteMessages and SetReadFlags, messageHex moves out of the try block so the catch can report it. CreateImapFolder returns false when it could not reach the queue, so callers can act on it. When the name holds the delimiter, that is a server-side refusal that has already been told, so it returns true. FailedHandOversWait lets callers ask whether saves of this process still wait after a failed hand-over. What exactly its callers do with it still needs a look.

There is a related race in the upload state. MarkHanded clears UPLOAD_WAITING after handing over the text, but if the message was saved again meanwhile, that newer save's waiting mark gets wiped. PrepareSave will bump PR_IMAPSTORE_UPLOAD_SAVES. MarkHanded gets the save count the text was taken at, and when the count differs it leaves the waiting bit alone and only adds UPLOAD_HANDED. Callers of MarkHanded must pass the count they read with the text.

Tests should pin down several things. A failed flag change on message A survives a successful append of message B in the same folder, and survives a UID answer. It is settled by an append of A, by a flag change of A with the same flag, or by deleting A or the folder, but not by a flag change with a different flag. Re-reporting merges the waiting sets. A save between text capture and MarkHanded keeps UPLOAD_WAITING set.